The form's mode radio buttons, noise-filter and keyword checkboxes, the keyword list boxes, and the buttons and delete speed button beside them do nothing when clicked. Users cannot switch between automatic and manual mode, toggle the filter, or manage keyword lists. These controls need working behaviour.

Today the form class has handlers for the tag chain, meta-tag testing and the sensitivity track bar, and connectHandlers wires those up. Nothing is wired for RadioB_Automatic, RadioB_NOauto, Label2, CheckBxDOkeywrds, CheckB_USEfilter, ListBox3, ListBox4, Button4, Button3 or SpeedButt_delete, so they are dead. I'll declare one public slot per control, named after its widget and event as the existing ones are, and connect each through a lambda in connectHandlers. Double-clicks on the list boxes go through itemDoubleClicked. Label2 goes through ClickableLabel::clicked.

Both radio buttons switch the same state in opposite directions. So I'll add a private applyMode(bool automatic) rather than duplicate the enable/disable logic in each handler. The filter file name and its missing-file message currently sit as literals in FormCreate. I'll move them into keywords/quick_info_texts.h so the new filter handlers use the same text. Tests should check that each control triggers its handler, that mode switching is symmetric, and that the startup message is unchanged.